Choosing About Velmora in the main window's test cannot be checked without a real message box taking over. The test should confirm what the About action reports (its title and that it mentions "version 67"). Separately, it should confirm that the real About box stands beside the window without blocking, carries the right title, and shows the version.

Other tests now swap the real dialogs for a recorder: `recorder_->answer` replaces the per-window unsaved-question callbacks. So the About action probably reaches a sink, and in the test that sink is the recorder rather than a real box. Once I route About through the sink, the test's lookup of a child `QMessageBox` named "About" would fail, because the recorder opens no box. The recorder instead keeps what it was asked to show in `abouts`. So I check that exactly one entry was recorded, that it starts with "About Velmora" followed by a newline, and that it contains "version 67". How the recorder joins title and text still needs a look.

The real `MessageBoxSink::ShowAbout` still needs its own check. It is built on the window, names its box "About", deletes on close, and uses `open()`, not `exec()`, so it does not block. In the test I call it directly, then find the box and check that it is visible, its title is "About Velmora", and its text mentions the version. Then I close it.